The archive import runs the before-post step on each row itself, to compare the row with the stored records. The post then runs the same step again. The step should run once per stored record, yet the import still needs to see the record exactly as it will be stored.

Today `Post` runs the before-post step that `SetBeforePost` installs. The import calls `dm.TblItemBeforePost(table)` directly beforehand, so the step runs twice per row. That only works if the step is idempotent and has no side effects, which nothing enforces. The import also returns on a failed modify without cancelling, so the table is left in insert or edit. I could make every step idempotent instead, but the table cannot check that. So I'll let `ItemTable` run the step ahead on the pending record and remember this in a new `prepared_` flag. `Post` then skips the step while the flag holds.

The flag must be set after the step returns. The step itself sets fields (the test's step writes "_" into BEM_1), and setting a field normally clears the flag. After that, any `SetField` or `ModifyCurrent` clears it, and so does `Cancel`, a finished `Post`, or a fresh `Edit` or `Append`. Running ahead twice runs the step twice. Calling it in browse state is an error. The import should call the new method and cancel the table on any failure. The test should count runs for each of these cases and check that BEM_1 is stored.